Scrolling the mouse wheel away from the player does nothing today. Only turning it toward the player turns the page. Players expect an upward wheel turn to open the backlog of past text, as in other visual novels. Each whole notch away from the player should open it.

Right now the screen widget keeps one counter, wheelTurn_, in eighths of a degree toward the player. A turn the other way only drains that counter, and it never goes below zero. So a turn away from the player is thrown away, and there is nothing to hang the backlog on. I want a second counter, wheelAway_, kept the same way in the opposite direction, and a callback OnWheelAway that fires once for each whole notch of 120. Both counters take the same signed turn, each clamped at zero, so turning one way drains what the other has saved up. Fine-grained wheels then work both ways, and reversing direction does not carry stale parts of a notch.

The game window wires OnWheelAway to Perform(ShellAction::OpenBacklog). That needs the action-handler hooks, so the backlog room can register what it does. A test should check that 120 eighths away fires exactly once, that smaller parts add up to a notch, and that a turn back toward the player clears saved-up away-turn.